The saved-declarations picker behind open, delete and copy fills a widget-based tree item by item from its own private copy of the rows. It does not sit on a data model, so the list cannot share the store's model and cannot grow beyond a fixed set of widget items. The picker should show the same columns through a model-backed view, with whole rows selected and no cell editing. Sorting, preselection, double-click to choose and the printed-declaration question must keep working as they do now. The command tests that drive the picker must keep passing against the new list.

Right now frmSeleccionarDeclaracion makes lvwDeclaraciones a QTreeWidget with seven columns and fixed header labels. It loads a private list of Fila structs, each one holding the trimmed NIF, name and year, the autoliquidación, "Emitida" when the declaration is printed, the print date and the justificante, plus the record number. Then llenar pushes those rows into top-level items. Sorting, preselecting by idDeclaracion and confirmarImpresa all work on that parallel list. Having both the widget items and m_filas is the awkward part. The store's data never goes through a model, so nothing else can reuse it.

My plan is to build a ModeloDeclaraciones from the declarations, owned by the dialog, and make lvwDeclaraciones a QTreeView over it. I'll turn off root decoration and item expansion, select whole rows, and use NoEditTriggers so the view behaves like the old list. A QSortFilterProxyModel would be the obvious alternative, but ordenarPorColumna already keeps its own order and direction in m_ultimaColumna and m_ascendente, and orden() reports that order. So the sorting can probably stay in the dialog and the model, not in a proxy. I still need to check how the model reorders its rows. The double-click hook changes from itemDoubleClicked to QTreeView::doubleClicked. confirmarImpresa takes a row index instead of a Fila. I'll add elegirFila and numeroActual to the public section so preselection and seleccionar can work in record numbers rather than items.

Some edge cases: when the list is empty, the rowCount() > 0 guard must still skip the sort and the preselection. An idDeclaracion of 0 should select the first row, and an unknown one should select nothing. The header setup has to run after setModel, and the comment about setStretchLastSection warns that it must happen before any column is sized or hidden. Otherwise the hidden trailing columns bring back horizontal scrolling.

In the tests, everything written against items has to move to indexes. The elegir helper and the order test set the current row with model()->index(row, 0). The test checks that the first row is current when idDeclaracion is 0. When copying with record 3 preselected, it reads column 1 of the current index and expects "ALFA". The rest should stay as it is: the sort orders {2, 3, 1}, {1, 3, 2} and {3, 2, 1}, the No answer leaving IdDeclaracion at 0, the printed-declaration prompt text, and copying record 2. The layout test only needs its pointer type changed to QTreeView.